The related-reports window, where a parameter is linked to a called report, offers every report in the picker. That includes reports the signed-in position is not allowed to see, and a hidden report can be picked and its parameters read. The picker should list only reports the position may see, and choosing a report should be refused when the position has no sight of it.

Today, once FormRelReport has filled the source parameters, it calls m_report->Refresh() with no restriction. The selector therefore lists every row, and reportChanged goes straight on to load the called report's parameters and the link mapping. The visibility rule already exists in repository::ReportAccess, and the manager and the query editor use it. I want the same rule here rather than a second copy of the grant logic. ReportAccess can produce a search condition for the current position, and that condition drops into a "Where 1 = 1" clause. So I wrap it in an "ID In (Select tblKelvoReport.ID From tblKelvoReport Where 1 = 1 …)" filter, set it as both the major and minor filter, and call RefreshFiltered. Setting both filters should keep the restriction in every lookup path the selector has.

Filtering the list is not enough on its own. A report may come in through LinkedReport's setID, or the selection may change in some other way. So reportChanged also calls requireSee on the chosen ID before it reads any parameters. Alongside this, a grant without an active flag now counts as active, so the condition reads the grants the same way the host's grant procedure does. A test should check that the storekeeper is offered storeReport but not kSecure, and that the administrator is offered kSecure.